A paused run behaves differently depending on which window the user types into. Pressing G in the view resumes the run, but the main window's record of its timers is not updated, so the run may never be served again. The view also treats the stop key as its abort key instead of the escape key. The arrow keys in the view and in the main window step separate redraw intervals. Every way of resuming, aborting or stepping should act the same.

Today the view's HandleImmediateKey aborts when the key matches Settings.stopKey, and does so by calling AbortRunFromView directly. On G with a pending stop it calls StartRunTimer itself. Neither call goes through the main window's own resume and abort paths. The main window's ResumeRunTimer keeps RunCommands.blinkTimer, runTimer and runPeriodMs consistent and wakes the run's waiters, and a direct StartRunTimer skips all of that. The abort key is also wrong: the stop key is the main window's pause key, held down, while aborting belongs to the escape key. StepRedrawInterval writes Settings.skipView or skipBlock directly, while the main window's arrows step its own RunCommands counters, so the two disagree. The worker thread also reads those settings without any synchronisation.

The view should not depend on the shell, so I am routing abort and resume through ViewCallbacks.abortRun and resumeRun, which the shell sets to AbortRun and ResumeRunTimer when it connects run end. When a callback is unset, the view falls back to AbortRunFromView and StartRunTimer, so it still works on its own. For the intervals, both windows call StepRunRedrawInterval from run control. It reads and stores through atomic references and keeps the value at least 1, so the worker sees a coherent interval. Modes other than real or skip cutting still return early without touching anything or the title. UpdateTitle on the shell side probably has to refresh its counters from RunRedrawInterval.

A test should pause a real-cutting run, then resume or abort it from each window and each pane. It should check that the run timer serves it to its end, or that it ends, with the pause visible in the status bar until then.